The batch operations on the Rename, Tag-from-filename, Tag-from-list, Clear and Mass pages act on files directly. There is no way to see beforehand what a run would do, which matters most for renaming, where a bad format string can scramble a whole folder. Each of these pages should get a Preview button next to its action button that shows the planned result for every file without touching anything. When renames are planned for a whole batch, names taken or freed by earlier files in the same batch must count, on top of the names already in the folder.

Right now the Rename page registers a batch routine through RegisterBatchRoutine. For each file it calls parvex::RenameFromTag, passing the options, FileObject, WorkingRecord, MemoLog, dir and name. That routine decides and acts in one step. A preview can't be built on it, because nothing separates "what would happen" from "do it". The other pages have the same shape, so the fix is to split each operation into a planning step and leave doing the work to the batch runner, for both the run and the preview.

So RenameFromTag now returns a TBatchOrder whose Planner lambda calls PlanRenameFromTag. It is registered with RegisterBatchOperation as a factory that is called when a batch starts. The options are read once, when the factory is called, not per file. That makes a whole run or preview use the same settings. The subtle part is renames within the same batch. If file A is planned to take a name that file B currently holds, or frees a name, later plans must see that. I keep a shared TPlannedNames captured in the planner, so it is fresh for each order and lives as long as the lambda. Every file is planned before the first rename happens. The preview click goes to PreviewBatch with the same recurse checkbox as the real run. The button is created just before btnRenameFromTag so Tab order stays sensible.

The sibling pages need the same treatment, and the list page moves its list loading into Prepare so loading runs off the window's thread. Tests should check that a preview renames nothing. They should also check that two files planned to swap or collide get distinct planned names, and that a real run matches its preview.